The source tree no longer passes the project's automatic formatter. Overlong lines, such as the screenshot-save error message in the setup tool, break the configured column limit. Bring the code back into the formatter's style with no change in behaviour, so format checks pass and later diffs stay clean.

In save_screenshot, the std::fprintf that reports a failed SDL_SaveBMP_RW sits one nesting level deeper than the matching message in the else branch. That deeper indentation probably pushes it past the column limit, so the formatter flags it. The fix is to let the formatter's own rule decide: break after path.c_str() and put SDL_GetError() on an aligned continuation line. I leave the shallower else-branch fprintf alone, because the formatter accepts it as it is. Splitting it by hand only for symmetry would be undone on the next run.

The same reformatting pass touches several other files: wrapped calls, joined short loops, expanded lambdas, reindented blocks. I apply it across the whole tree at once. A test should pin down that the formatter reports nothing and that the build and existing tests behave exactly as before. The message text and arguments stay identical.